The end-to-end tests check that tagtree-explain agrees with tagtree by searching its human-readable text for the sentence "it prints N paths" and for each path indented in a table. Any change to that prose breaks them, and the docs test checks only the exit status and path count. Now that tagtree-explain can write JSON, the tests should read that report instead. Both test suites should then check the same agreement: the exit status, the error line when tagtree fails, the path count and, on success, exactly which paths are printed.

Today two test files each carry their own check of tagtree-explain. The expected-files test runs it with default options. It then looks for "  " plus each output line in the text, and for "it prints N paths". The docs test checks only the status and the same count sentence. Both depend on the wording of the text report. Neither compares the error message, and neither rejects extra or missing tags. With the new --format=json, the report can be parsed, so I want one shared helper, expectExplainAgrees, declared in the header next to readFile, that takes the directory and tagtree's own RunResult.

The helper runs kExplain with --format=json. It expects the same status and empty stderr, then parses with exceptions off so that bad JSON fails with the output attached. In the verdict I compare status. When tagtree failed, I find the last "Error: " in tagtree's stdout and compare the error field with that line minus its final newline. Then I cut it off. What is left may end in a cut path with no newline. So I count only newline-terminated lines, and that count must equal verdict.paths. Only on success do I compare the multiset of non-null tag paths with the printed paths. A multiset keeps duplicates visible.

Callers get simpler. The expected-files test passes dir.run(), and the docs test calls the helper only for kTagtree examples. I still need to confirm the JSON field names ("verdict", "status", "error", "paths", "tags", "path") against the explain implementation, and that nlohmann_json is linked into the e2e target.